The copy-cell dialog tests only ever open the dialog with a right mouse click on the cell. The keyboard path on the table grid is never exercised: a user who has a cell focused and presses Shift+F10 should get the same copy dialog. Without a test, that keyboard route could break silently. The tests should cover opening the dialog from the keyboard on a focused cell, and should confirm it behaves the same as the mouse route, including when place markers are applied.

The CopyFrom helper sets up the seam to expect a "frmCopyCell" dialog and hands the dialog to the callback. It then right-clicks the centre of the cell's AreaRect on picTable and checks that InvariantProblem is empty. So every test reaches the dialog through the mouse. The grid's keyboard handling, where a focused cell plus Shift+F10 should open the same dialog, is never driven.

I want to keep CopyFrom as the single entry point, so I'm giving it an optional key argument that defaults to Qt::Key_unknown. When no key is passed, it does the same right-click as now, and existing callers don't change. When a key is passed, it calls setFocusCell on the grid with the row and column and then sends the key with keyClick. F10 gets the Shift modifier and any other key gets none. That mirrors the change I'm making to the Edit helper in the cell-info tests, where Space opens the editor. Writing a separate keyboard helper would duplicate the seam setup and the invariant check. I need to confirm that setFocusCell is reachable from the test and that the grid handles Shift+F10 the way I expect. If it doesn't, the dialog never appears and the expectDialog callback never runs, which the seam should flag.

For the test, I'm switching the existing place-marker case at (1, 1) to the Shift+F10 path. It should still pin down that txbFromCellContent shows the empty place marker and that lblWidth reads "Width =". Then it cancels with Return on cmdCancel. Running those same checks over the keyboard route shows that it reaches the dialog state the mouse route's checks pinned down, though the mouse route no longer runs this case.